Uploads that pages hand to the shell piece by piece are built up in one growing string. For large files, close to the 1 GiB cap, that buffer is reallocated as it grows and so is briefly held twice. Uploads should be stored without that memory spike. Separately, zoom changes can arrive from both the menu and from pages, and they need to take effect one after another rather than racing.

Today `UploadTable::append` takes the piece by const reference and appends it to a `std::string` in the map. Each append can trigger a reallocation that copies everything received so far, so a file near `kMaxUploadBytes` can need about twice its size in memory at once. I'll keep the pieces as they arrive in a vector, moved in so there is no copy, along with a running size. The limit check is then done against that running size. `take` returns the whole record, and a `joined()` helper builds one string for callers that really need it, reserving `size` first so it allocates once. Callers of `take`, probably the bridge's save path and the tests, have to be updated. The tests should pin that `joined()` gives back the bytes in order, that a refused piece is not stored, and that two accepted pieces show up as two entries whose sizes sum to the limit.

`ZoomLevel::set` only stores a value. A caller that reads with `get`, computes a step, sets the result and applies it can interleave with another caller doing the same. Replacing `set` with an `update` that runs both compute and apply under the mutex makes each change atomic. Every current caller of `set` needs a look.